Small single-line files (the map-reference line file here, and the `#!/bin/sh` launcher script elsewhere) are each written with their own ad hoc `QSaveFile` code. These one-off writers should go through the project's shared text-file writing path, so every written text file is encoded and replaced the same way.

Today `WriteLineFile` opens a `QSaveFile`, converts `line + '\n'` to UTF-8, checks that every byte was written, and commits, so the target is replaced only once the whole text is in place. The executable-script writer in another file has the same pattern, but it ignores the `write` return value and checks only `commit`. Two hand-rolled copies of this can drift from the project's common writer in encoding, byte-order mark or atomic replacement. I'm replacing both bodies with a call to `WriteTextFile` from `core/u_TextFile.h`, passing `TextEncoding::Utf8`. I'm not keeping a local `QSaveFile` helper, because the shared routine is the place that decides encoding and replacement.

The encoding is passed in a non-const local variable. That suggests `WriteTextFile` takes it by reference and may update it, which I need to confirm. I also need to check that `Utf8` there means no byte-order mark, since a BOM would break the shebang line and could break readers of the map file. I also need to confirm that it writes atomically and does not rewrite the trailing newline. Once neither file uses `QSaveFile`, its include can go. A test should write a line and check that the bytes are exactly the UTF-8 text plus `'\n'`, with no BOM. It should also confirm that a failed write leaves any existing file intact and returns false.